The GIF written by the frame converter changes with the number of threads and cores. On a machine with a single core, or when run with one thread, libimagequant drops its dither map, so flat areas and edges get needless dithering. The output should come out byte-identical whatever the thread count, and keep that cleaner dithering everywhere.

The FrameQuantizer constructor creates m_attr and m_reuseAttr, sets the speed and quality of m_attr, and sets the speed of m_reuseAttr. It relies on being called on the starting thread, where libimagequant still sees every core and therefore keeps its dither map. That only holds when omp_get_max_threads() reports more than one. On a one-core machine the map is dropped, so the GIF bytes depend on the hardware. The mapping itself runs on one thread per pipeline thread, so it is the settings step that matters. I will raise omp's thread count to at least two, with std::max, just while the attributes are configured. Then I restore the old value so the rest of the program is untouched. Hard-coding the value in place of the max would shrink the setting on machines with more cores, and restoring afterwards keeps the change local.

The pipeline's job window also changes. It becomes the thread count plus two palette runs, so frames waiting for an earlier palette still cannot starve the other threads. A test should convert the same panning frames with 1, 2 and 5 threads and compare the files byte for byte. It should also check that each frame stays close to its source.